Several test suites each start helper processes their own way. The HTTP test peer uses raw pipes, posix_spawnp and poll. The wfsim program test forks and execs by hand. The echo-service test reaches into the middleware tests' folder for their helper. Each copy handles pipes, timeouts, signals and reaping slightly differently, and fixes made in one never reach the others. I want a single child-process facility that all the test suites share, and the HTTP test peer moved onto it. Its behaviour should stay the same: start python3 with the peer script, learn the port within the start limit, and clean up reliably.

Today TestPeer does all of its process handling itself. It creates two pipes with pipe2 and O_CLOEXEC, builds a char* argv from a vector of strings, and uses posix_spawn file actions to dup2 the pipe ends onto the child's stdin and stdout. It then calls posix_spawnp for python3 with environ. ReadPort polls the stdout pipe with kPeerStartLimitMs until a newline arrives. It accepts only a first line that starts with "PORT ". Stop closes the stdin pipe, sends SIGTERM and calls waitpid. This is a complete process launcher written into one test header, and the wfsim test and the echo-service test carry their own variants of the same thing.

I want all three to sit on one shared helper in a testsupport namespace. A caller fills in an options struct with the argv vector and says whether it wants a stdin pipe or an output file, then calls Start. Reading lines, waiting with a timeout, signalling and cleanup live in that helper. The other way the code suggests is to promote the middleware tests' TestSupport.h, which the echo test already includes by relative path. That helper takes a binary name, args and an out-line in a single Start call. It does not cover the peer's stdin pipe or the wfsim output-file case, and including across project folders is fragile. So I'm building one neutral helper with options, and all three suites include it the same way.

For TestPeer, the constructor builds argv from "python3" and the script under PeerFolder(), adding --cert and --key when a cert is given. It turns on the stdin pipe, because the peer exits when its standard input closes. It then asks the helper for a line starting with "PORT " within kPeerStartLimit, which becomes a std::chrono::milliseconds value. The port is parsed from offset 5 as before. The destructor, Stop, ReadPort, mPid and mStdin all go away, because cleanup moves into the member's own destructor. The POSIX includes that are no longer needed, and the environ declaration, go too, and chrono comes in.

There are edge cases to keep in mind. When the constructor throws "peer did not start", ~TestPeer would not run anyway. The mProcess member has already been constructed, though, so its destructor still tears the child down. That means the helper's destructor must close stdin, end the child and reap it, as Stop did with SIGTERM and waitpid. A pipe creation failure used to throw "pipe failed". Now it is folded into Start returning false and "cannot start python3". The old poll limit applied per read, not to the whole wait; the new timeout is probably a total deadline, which is stricter but clearer. Reading for a line that starts with "PORT " probably tolerates earlier stray output, where the old code failed on any first line that didn't match. It also relies on the helper capturing the child's stdout by default, which I need to make sure of.

The other users change alongside. Program in the wfsim test drops fork, open, dup2, execv and its WNOHANG polling loop in favour of outputFile plus Wait and Signal. Wait must still return the exit code, or -1 when the program does not end in time. EchoService builds its argv with the helper's BinaryPath("varrow_echo_service"), then calls Start and ReadLine to get its READY line. The build needs the shared helper's folder on the include path for each of these test targets, which I still have to check.

Tests should show the following. TestPeer yields a nonzero port in both the plain and the certificate mode. A peer that never prints its port makes the constructor throw within the start limit and leaves no running child behind. Destroying a TestPeer ends the python process. For wfsim, the exit code is passed through, a signal-terminated child gives 128 plus the signal number, and a timeout gives -1.